The main frame cannot take the user into a room yet. Room events from the relay go to a placeholder, so the frame never reacts to a request to enter a room. It also never runs the room socket's connect, timer and close events, never shows a room screen, and cannot leave a room on command or on exit. The lobby caption is left empty after a room ends. The main frame should own the real room window and the entry flow. It should switch between lobby and room views, keep its caption in step with the room, and leave an open room cleanly when the app exits.

Today the main frame holds a placeholder room window that only soaks up relayed events. The relay is pointed at it in the constructor, and the frame's message handler passes everything to the relay first. After that it handles commands, the tray, minimize and maximize. WM_TIMER does nothing, because the only comment there is about the picture connection. Exit carries a comment saying that leaving a room comes later. OnRoomEnded clears the caption and drops back to the lobby. The result is that nothing can enter a room. There is no request to connect, the connection's messages go unhandled, and no view ever shows a room.

The frame now needs to own two things: the real CWndRoom and a CRoomEntry that drives joining over app.roomSocket. Member order matters. The room window is built from a RoomEnv put together from the app context. The entry object takes the room, the socket and the relay by reference. So roomRelay_ has to come before room_, and room_ before roomEntry_, and I am ordering the header to match. The relay is pointed at room_ in place of the placeholder. Its onJoined hook forwards to roomEntry_.OnJoined(). I considered letting the entry object listen to the relay itself. Routing the hook through the frame keeps the relay independent of the entry class, so I chose that.

The entry flow needs to call back into the frame. It gets showRoom and showLobby callbacks, and showLobby resets the caption to the lobby's title first. It also gets an automaticLine predicate, read from savedLogin.autoLine. The room's own frame callbacks go the other way. command goes to a small dispatcher: minimize and maximize reuse the frame's existing handlers, the lobby button passes UM_SHOW_LOBBY straight to the frame's own OnMessage, and any other id leaves the room. removed goes to OnRoomEnded. That function should now set the lobby caption instead of clearing it, so the lobby never shows a blank title after a room closes.

There are also message-level changes. In Create, once the window exists, I give the entry object the frame handle and UM_ROOM_SOCKET, so socket notifications come back to this window. The socket lifecycle messages (connected, connect failed, socket error, closed, receive error) go through a helper that returns whether it handled the message. I call that helper right after the relay. UM_ENTER_ROOM is handled and the result of the entry attempt is returned directly. A null request returns kEnterRefused. Otherwise it creates the room window, which is idempotent, and passes the entry user's id, password, level and nickname. UM_LEAVE_ROOM and timers go to the entry object. Once the relay reports UM_ROOM_JOINED, the frame copies the room's caption and repaints. Display mode 2 now means the room is showing, and ShowLobby hides the room. Exit leaves the room only if room_.InRoom(), so quitting from the lobby does not send a needless leave.

Some edge cases remain. Timers are forwarded without checking their id, so the entry object presumably ignores ids it does not own; that still needs a look. The default branch of the command dispatcher treats any unknown room command as leaving, which is a broad catch. I also need to confirm that the room window's Create works before any entry settings are applied.

Tests should pin down several behaviours. A null enter request is refused. After a join message, the frame caption matches the room's caption. The room becoming hidden or visible follows the lobby and room modes. A room-ended event restores the lobby caption. Exit sends a leave only while in a room. The room-screen tests also need to stop calling the old Welcome and SetRoomState helpers and set state through the room's context instead.